BigQuery reads some function arguments as bare keywords rather than expressions, for example the unit in INTERVAL n MONTH or the part given to DATE_TRUNC. Today a call such as DateAdd or DateTrunc cannot produce these, because the unit arrives as an ordinary argument and is written as a string. The wanted behaviour is that a text literal naming an allowed unit, in any letter case, is written as that keyword. Anything else should be a clear compile error that lists the allowed words. This matters so these date functions work on BigQuery.

Templates today fill positional placeholders such as {0} or %s with converted SQL, and arguments_needed counts the highest index. Nothing lets a slot take a keyword chosen at compile time. I want templates to carry placeholders like {2:DAY|WEEK(MONDAY)}, a numbered index followed by a pipe-separated list of allowed words. I don't want to overload apply_template, which never rescans argument text. Instead I resolve these placeholders before it runs, substituting the chosen word straight into the template text. Then the normal fill only sees the plain placeholders that remain.

The scanner only counts a brace as a keyword place if digits sit right after it and a colon follows them. An unnumbered form like {a:B} doesn't count. An unclosed one stops the scan rather than being taken as a keyword. arguments_needed must also count the keyword indices: a template whose only high index is a keyword place (the {12:A} case) still needs 13 arguments, including when it has no other positional names. Matching ignores the case of the text ("week(Monday)" becomes WEEK(MONDAY)). It rejects empty text and near misses like DAYS. The test should pin the exact spans replaced by the chosen words, the count, and the cases where no keyword places are found.